Every variable carries a full set of fields that only a few variables ever set, such as start values, original bounds, priority, IIS status and a definition term, so large models pay memory for data they never use. Those fields should cost little until written, while every reader still sees the same values.

Today a variable's definition term is a plain public member. The flatten test for element-wise functions reads it directly as v.definition. It asserts that each auxiliary variable made by flattening has a definition, and that the first factor of its first monomial is the matching "x@@k" element of x. Because I am moving the definition, and the other rarely set fields, behind accessors backed by storage made only on first write, any code that reads the bare member stops compiling. So this test has to call definition() instead.

The check itself should mean exactly what it did before. The auxiliary variables still keep index -1 and no bounds. Their definition is still non-null and points back at the element. Other readers and writers of the definition elsewhere in the flattening code probably need the same switch to the accessor and the setter, and I still need to look for them. Tests on Var should pin down that unwritten fields read as their defaults, that a definition can be set and cleared, and that -0.0 stays apart from 0.0.